The memory number, the small one-digit-plus-leading-one display on Form_B and Form_bSetMemories, does not read properly. Its panel is only 20 by 19 pixels, yet its segments are drawn as wide as those of the larger displays. The digit and its dark segments crowd the whole cell, and lit pixels reach the panel's bevel. The number should read as a clear digit inside its cell for every value from 1 to 16. No lit pixel should touch the bevel or sit right next to it. Its unlit segments should show the same dark as the other displays.

Today memoryNumber builds its panel with the plain panel() helper, so DigitPanel paints every line with seven_segment::LineWidthPixels, which is 3. The large cell is scaled by 0.6 and shifted by {100, -7}. The leading one sits at x = 60, running from 44 to 116 and from 152 to 236. In a 300 by 280 twip panel, 20 by 19 pixels, 3-pixel segments leave no gaps, so the digit fills the cell. The -7 vertical offset and the wide strokes also push lit pixels onto or next to the 1-pixel bevel. Overlapping boxes probably also paint over the middle of neighbouring dark segments, so their midpoints may not show colors::Dark.

Shrinking the scale while keeping 3-pixel lines would only squeeze the segments together further. So I want this one panel to draw 2-pixel lines. DigitPanel gets a lineWidth argument that defaults to LineWidthPixels, so every other panel stays as it is. segmentBox has to handle an even width: with width 2 the extra pixel goes before the line's pixel, and after that there are zero extra pixels. The panel spec needs a lineWidth field, probably defaulting to 3. memoryNumber sets it through a braced spec with Qt::black and the bevel on, and makePanel passes spec->lineWidth to the constructor.

Then I fit the geometry to the grid. A scale of 0.54 and an offset of {86, 0} put the digit's columns at pixels 8–9 and 14–15 and its rows at 2–3, 8–9 and 14–15. Moving the one to x = 75, with spans 46–111 and 143–219, puts its column at 4–5. Everything then stays two pixels or more inside the edge. The test should draw 1 through 16 on both forms and assert that every lit pixel lies inside the panel's rect shrunk by 2. It should also blank the display and check that each line's midpoint matches the dark read from a power panel's segment. The existing test that compares panels with 3-pixel lines should use each panel's own width, so its name changes too.